How an exercise ended is described by three separate enumerations. The journal keeps its own list, the session has another one for observers, and the completion interface has a two-valued one. The logger has to translate between them, and tests must know which spelling each layer expects. This makes it easy for the layers to drift apart, for example in the order of values. We want a single notion of "how an exercise ended" that every layer and every test uses.

Right now the session reports ExerciseEnd { TimeLimit, LastCell, Stopped } to observers. It hands the completion an EndKind { TextEnd, TimeLimit }. The journal stores its own EndReason, numbered 0, 1 and 2, and readExercises casts the stored integer back to that type. ExerciseLogger::entryFor maps ExerciseEnd to EndReason with a chain of conditionals, so any new end would have to be added in three places. I'll move one enum into its own header under exercise/ and include it from both the session interfaces and the journal header. The journal can't own it, because the session shouldn't depend on the journal. EndKind goes away as well: completeExercise takes the shared type, TextEnd becomes LastCell, and the RecordCompletion check compares against ExerciseEnd::TimeLimit.

The catch is storage. The journal casts column 9 straight to the enum, so the shared type must keep EndReason's explicit values: TimeLimit = 0, LastCell = 1, Stopped = 2. Otherwise existing databases would read back wrong. Once the logger's mapping is gone, e.end = end is enough, and the "Stopped with no cells and no misses isn't logged" guard compares against the new type. Every test that spelled journal::EndReason or EndKind needs updating: the logger, journal, window, analysis, time-limit and completion tests, and the fixtures. The logger test should still pin down that each way of ending (time limit, Esc, stop button, restart) is logged once with the right end value. A round-trip check that filters by end confirms the stored numbers still line up.